When morvac stops, the checker only checks that the message matches. It does not check that morvac stopped at the place it predicted. A stop at some other place can therefore be passed off as agreeing with the prediction. The checker should confirm the position too, and report an inconsistency when morvac stopped somewhere else.

Today a RefusalEvent carries the refused construct and its node. For a construct with no text, that node is the construct itself, not whoever needs it. When settle_verdict compares morvac's stop with the first predicted stop, it has no way to tell which construct morvac was reducing when it refused. That is what decides where morvac stops in its token stream. So I want each event to also record a trigger: the node whose reduction refuses it. For a construct without text, the trigger is the construct that needs it. I'm adding this as a field rather than recomputing it in the verdict code, because the walk already follows morvac's order of reductions and knows the answer.

The walk then has to fill in trigger for every event, and the header comment should describe the walk as going over nodes in reduction order. In settle_verdict, a stop at a keyword should match where the trigger begins against the last token read or the one before it. Any other stop should match where the trigger ends, allowing for a look-ahead token. If tokens_read is zero, that should count as a mismatch. Tests should cover a stop that follows a look-ahead token, a stop at a keyword, and a refusal of a construct without text, placed at whatever needs it.